Windows laid out from form tables misbehave at large font sizes. They are scaled purely to the user's font, so they can grow past the screen. When a caption does not fit its box, only that one control shrinks its font, so neighbouring captions end up at odd, mismatched sizes. Related captions, such as the names of the results, no longer look alike. Text boxes can also shrink, so typed text reads at different sizes. Windows should stay on screen and captions should look consistent. Text boxes should keep the user's font, and the first field should get the focus on opening.

Right now `Scale::of` takes only a widget and returns its font size over the design font's, in pixels. Nothing caps that factor, and each window sizes itself from that scale and its own twips constants. In `Controls`, a text that does not fit its box in the scaled layout falls back to `fitFont`. That gives the single control the largest smaller size at which its text shows whole. It applies to labels, buttons and text boxes alike, since `fits` has a case for text boxes and their initial text. `focusFirst` gives the focus to whichever shown control comes first in tab order.

This causes three problems. First, a large font makes a window as large as the font demands, frame and menu bar included, and nothing checks that against the screen's available area. Second, shrinking per control means every overflowing caption picks its own size, so a row of labels becomes a patchwork. Third, a text box with a long prompt gets a smaller font than its neighbours, and whatever the user types into it reads small.

To clamp the window, the scale has to know the window's client size in twips and where it sits. So `Scale::of` will take the client area and `clientTwips`. It will cap the factor so that frame, menu bar and client area fit the available area. On a screen too small even for the design size, it keeps the design size rather than shrinking below it. `Controls` already computes the scale for its layout, so it should take `clientTwips` and report `clientSize()`. The windows then size themselves from that, instead of calling `Scale::of` a second time and risking a different answer. For captions, I'd rather condense first, keeping the point size and narrowing the stretch. Only when no stretch fits does a caption drop to a smaller size, and that size is one value shared by every such caption of the window. A `Group` is just a span of ids, kept cheap as constexpr arrays in each window, and a group takes the most extreme look any member needs. Text boxes never change font. A prompt longer than its box simply shows its beginning.

`focusFirst` should prefer the first shown text box, falling back to the first shown control. Then the first keystroke fills a field rather than pressing a button. The whole-text selection applies only to a text box. With `QSize` now used by value in the constructor and the inline `clientSize()`, the header needs the real include rather than a forward declaration.

Callers change too. The main window and the FAQ window pass their twips and caption groups and size themselves from `clientSize()`. The test fixture passes a size and an empty group span before the report. Tests should pin several things: grouped captions end up with one font, and text boxes keep the window's font. `clientSize()` should match the scale's pixels of the twips. `focusFirst` should land on a text box when one is shown. The screen clamp is probably hard to drive in a unit test.